Several reliability test fixtures each carry an identical copy of the simulated-bus setup: force a headless display, select the simulated HID backend, reset the bus and scale the clock, then undo it afterwards. The setup should live in one shared place so the fixtures cannot drift apart.

BadPackageTest's SetUp sets VEXARO_DISPLAY to headless. It uses _putenv_s on Windows and setenv elsewhere. It then asserts that hid::SelectBackend picks kSimulated, resets hid::sim::TheBus() and calls sys::SetClockScale(kClockScale). TearDown resets the bus again and puts the clock scale back to 1.0. SoakTest and LoaderLeftTest hold the same body word for word. FaultCampaignTest repeats the headless-display part inside its SetUpTestSuite. I'll move the fixture into a shared header as a SimulatedBusTest base class, and each fixture becomes an empty subclass. LoaderLeftTest keeps its own helpers.

FaultCampaignTest is a parameterised suite with a different lifecycle, so it can't simply inherit. A standalone UseHeadlessDisplay helper lets it share the environment setup. The base class has to keep the ASSERT_TRUE in SetUp and keep both bus resets, so behaviour stays the same. The headless variable still needs setting before the backend is selected. The existing tests already cover this. They should still pass with nothing leaking between cases.